The report CLI benchmark currently depends on a shared build-folder helper to locate the `sorvanek-cli` binary, which ties it to test infrastructure it shouldn't need. Its PDF page count also trusts the last `/Count` entry in the file, and that entry is not always the page tree's total. The benchmark should find the CLI directly from the build configuration. It should also count PDF pages in a way that doesn't break when the file's layout changes, so the reported page numbers stay trustworthy.

Today the fixture copies the CLI from `ufile::ProgDir()`. That only points at the right place because `main` calls `useBuildProgramFolder()` from the `BuildProgramFolder.h` helper. This couples the benchmark to a helper whose global side effect must run before the benchmarks do. I would rather the build system hand the benchmark the program directory as a compile-time string. Then the copy line is self-contained and the `main` call goes away. The CMake target for the benchmark still needs to define that directory. I need to check how it is wired, including whether the path needs quoting for the macro to concatenate with `"/sorvanek-cli"`.

The `pdfPages` helper scans backwards for `"/Count "` and parses digits. The last `/Count` in a PDF can belong to an outline dictionary. It can also belong to an intermediate `/Pages` node in a balanced page tree, or sit in an appended update section. So the number can be wrong with no visible error. It also needs exactly one space after the key.

Counting page objects directly avoids all of that. I plan to match `/Type`, optional whitespace, then `/Page` followed by a non-`s` character. That includes leaf pages and excludes `/Pages` tree nodes, and it drops the `<cctype>` digit loop.

One limit remains. If the exporter ever writes page dictionaries inside compressed object streams, the text scan finds nothing and returns 0. That is probably acceptable for our own uncompressed export, but worth keeping in mind. A sanity check should confirm that the count for a known report matches its expected page count.